Callers need a way to tell, before converting, whether a UTF-8 string can be encoded in GBK and read back unchanged, and how many bytes it would take. Today they can only convert and cannot spot lossy or malformed input up front.

The file already converts between charsets with ConvertCharset. It also has helpers for the parts I need: AsciiRun for spans of plain bytes, DecodeUtf8 for reading one code point, and the gbk::FromUnicode and gbk::ToUnicode tables. Converting and then comparing the result is wasteful and still leaves the question of malformed input. I would rather walk the UTF-8 once and return an optional length, with nullopt meaning "not losslessly representable". ASCII runs add one byte per byte. Any other character must decode cleanly, since DecodeUtf8 returns 0 or -1 for malformed or truncated input. It must also be inside the BMP, because GBK has nothing above 0xFFFF.

The core check is a round trip. FromUnicode must give a code of at least 0x100, meaning a real two-byte code, and splitting that code into lead and trail bytes must map back to the same code point through ToUnicode. That rejects fallback and substitute mappings. Each such character adds 2. Tests should cover pure ASCII, mixed Chinese text, an emoji, a truncated sequence, and a character with no round trip.